Right now the local browser server marks every answer "Cache-Control: no-store", and that includes the built scripts and styles under /assets/. Each time the app starts, the browser downloads all of them again. The build already names those files after their content, so the browser should be able to keep them indefinitely. The page, icons and other files must still never be cached.

The `response` helper hardcodes "Cache-Control: no-store" into every header block. `handle_connection` calls it for each packaged file, whether that file is the HTML page (which gets the per-start nonce and the bridge script with `m_token` injected) or a static asset. Only the files under "/assets/" are named by their content, so their path changes whenever their bytes change, and only they can safely be marked "public, max-age=31536000, immutable". I'll give `response` a trailing cache parameter that defaults to "no-store". That keeps every existing caller and error path unchanged. In `handle_connection` I'll pick the caching policy from `file->path`. I'm choosing the path over the content type because icons such as /icones/accueil.svg share types with assets but are not content-named.

One edge case: a missing "/assets/absent.js" is answered with the page. The check has to test the resolved `file->path`, not the requested path, so that this fallback stays no-store. Otherwise a stale page could be kept for a year under that URL. A test should cover four cases: a real asset gets the long-lived header, while an icon, "/", and the missing-asset fallback all get no-store. It should also check that each of those requests still returns 200.